The simulated remote communicator only answers a number + "B" selection when that number equals its configured parallel number, and an empty setting matches only an empty number. It should follow its own memory instead: answer any number unless parallel mode is on, then only its stored parallel number. This lets tests exercise realistic parallel-mode setups.

Today, when hear() in the selecting state gets a burst ending in 'B' that doesn't start with '#', it compares burst.chopped(1) directly to parallelNumber. With parallelNumber left empty, meaning "the only communicator on its line", only a bare "B" selects it. Any real number the dialler sends makes the simulator stay silent. The memory image that the simulator already holds for the password, bytes 4 to 7, also carries the parallel mode flag and number. Those are bytes 9 and 10, so memory[8] and memory[9], and they get ignored. I'll put the decision in a private helper, answersTo(). An explicit parallelNumber still wins as an exact match. Otherwise, if memory[8] isn't 1, any number is answered, including an empty one. If it is 1, the number must equal the decimal text of memory[9], read as quint8.

I'm keeping the override because existing tests probably set parallelNumber. The header comment needs rewording to describe the new fallback. Tests should cover four cases. An empty override with mode off answers "7B". Mode on answers only its stored number, including one above 127. An override still rejects other numbers. A '#'-prefixed burst still goes down the password path.